Every run of the program loads CFITSIO and the thirty-odd network and crypto libraries it pulls in, even batch jobs that never write a FITS file. Those libraries should load only when a FITS file is actually written, so that other jobs start lighter and do not depend on them.

Today the header only declares format_fits_file, and format_output in the batch code calls it directly. That makes the executable link against CFITSIO, so the dynamic loader maps the library and its dependencies at every start, including runs that write only a data file or just evaluate an expression. The window side is being split out the same way, behind gui() and program_library_entry. So I want the FITS writer in its own shared library, liborvinta_fits.so, which is opened only when the output path calls for FITS.

Exporting format_fits_file directly would mean looking up a C++ mangled name. Instead I add an extern "C" function, orvinta_fits_formatter, that returns a FitsFormatter pointer with the same signature. The name it is looked up by goes into the ORVINTA_FITS_ENTRY macro, so the caller and the library share one spelling. The caller has to handle a failed load and report it as "cannot load the FITS writer". A test running under LD_DEBUG=files should pin down that a batch job with no output leaves libcfitsio unloaded and a .fits output loads it.